The test helper that builds fake devices takes a struct called DeviceSpec, and tests fill in a local variable named `spec` before calling makeDevice. In this codebase "spec" reads like a specification, or a test spec, rather than "the handful of fields this test device differs by". That makes the table model and table view tests harder to scan. I'd like the struct, its parameter and the local variables in the tests to be named for what they hold. Test behaviour must not change. Every device should be built from the same values as today.

Today the shared test header defines a struct holding the fields a fake device can vary by: ip, name, mask, mediaPort, channels and activated, each with a default. makeDevice takes it by const reference, with a default-constructed one as the default argument. It copies those fields into a zeroed SearchDevRsp record and fixes everything else, such as the gateway, MAC and serial number. The helper's own comment already calls these "the fields a test device differs by". The type name DeviceSpec and the variable name `spec` don't say that, and "spec" is an overloaded word in test code. So the need is purely about naming. Renaming to DeviceFields, with `fields` as the parameter and local name, makes the comment and the name agree.

The alternatives are adding a builder or named factory helpers per case. Both would be heavier than the problem and would change how each test reads. A plain rename keeps every call site the same shape: declare the struct, set one or two members, pass it in. Member names stay as they are, so each body changes only its type and variable names.

What has to move together: the struct and makeDevice in the header. In the table model tests, that covers makeDevices, columnSetsAndCells, cellEditionRules, deviceListFilter and sameNameRule. In the table view tests it is the devices helper. deviceListFilter has its own local array, also named `specs`, of channel/activation pairs. I'll rename it to `variants` so it doesn't read as a list of the renamed struct. sameNameRule reuses one instance across three makeDevice calls, changing only the name between them. That stays valid after the rename because makeDevice takes the struct by value semantics through a const reference and copies the fields out.

I'm also moving headerState in the model source from a file-level static to the anonymous namespace near validPageKind, with a short comment. It gets no behaviour change, just consistency with the other local helpers there. No new test is needed. The existing suites should compile and pass unchanged, which shows that the default argument and every field mapping survived. A leftover reference to the old name anywhere else in the project would fail the build, so a search for DeviceSpec should confirm none remain.